When a product is imported from the stock into an invoice with the stock update, the stock is lowered first and the hold for the invoice is written to the journal only afterwards. If the program stops between the two, the units are gone from the stock and nothing gives them back. If the journal cannot be written, the stock is already changed and the user is told to fix it by hand. The journal note should come first and be reliable. An import that cannot be noted should leave the stock untouched, and a stop at any point should never lose or double-count units.

Today `btnAggiornaClick` calls `ProductSearch::takeFromStock`, which writes the new Giacenza and Valore into the product record. Only after it succeeds does `holdForInvoice` build a `StockJournal::Entry` from the invoice window's holder property, lblFile and txtNumFatt and call `StockJournal::hold`. The order is the problem. A stop after the stock write but before the hold leaves the units out of the stock with no journal line to return them if the invoice is never saved. A failed hold leaves the user with `notWrittenDownMessage`, which admits that the stock changed and asks for a manual correction.

The obvious fix is to call `hold` before `takeFromStock`, but that breaks the other way. If the import then ends in AboveStock, NotANumber or Failed, a hold exists for units that never left the stock. A stop between the two writes leaves a line that recovery would give back even though the stock was never lowered. A lone hold line cannot say whether its stock write happened. So I open a journal session first, a `StockJournal::Taking`. If it isn't ok, I warn and return before touching the archive. I also pass `takeFromStock` a `WritingDown` callback. While the archive is locked and just before the write, the callback calls `taking->intend` with the stored code and the stock before and after. That H line now carries both values, so the next start can compare them with the stock actually stored and tell whether the units went. After the call I `confirm` on Done and `abandon` on every other outcome. Then I reset the taking, so the journal is free before any message box appears.

`holdForInvoice` becomes `journalEntry`, a const function returning `std::optional<StockJournal::Entry>`. It returns nothing when there is no holder or the quantity parses to zero. In that case `takeFromStock` gets an empty `WritingDown` and behaves as before. A quantity that is not a number also ends up with no entry, and `takeFromStock` reports NotANumber as it does now. The entry no longer sets `code`. `intend` takes it from the record as stored under the lock, which is the record actually written.

The new NotWrittenDown outcome covers a refusal by the callback. `takeFromStock` also reports it when the stored or resulting stock cannot be parsed. In both cases nothing is written, and the dialog shows `notWrittenDownMessage`. That text must now say the opposite of before: the stock was not changed, and the user can retry or import without updating the stock. The header needs `<optional>`, a forward declaration of `StockJournal::Entry`, and the new declaration in place of `holdForInvoice`.

Some cases remain. `confirm` or `abandon` can fail to write its line. As I understand the journal, that is logged, and an unconfirmed H line is settled at the next start by comparing the stored stock with its before and after values, so the units are counted once either way. A stop after the H line but before the stock write looks, at recovery, like an import whose stock still equals "before", so nothing is given back. A stock changed by someone else in between matches neither value, and the user has to check it. `lblGiacenza`, `fillInvoiceRow` and `accept` still run only on Done.

Tests should pin down three things at the dialog level. An unwritable journal leaves the product's stock unchanged and shows the warning. A Done import leaves an open, confirmed hold. An AboveStock import leaves the stock as it was and no open hold. The journal-level cases belong with the StockJournal tests: an import cut before or after its write, a give-back cut before or after its write, and a stock changed in between.